The input window holds exactly one set of inputs. It can reset them to the defaults, but it cannot report everything currently on view as a whole, and it cannot put back a complete set it was given. To handle several positions (构件) in one project, the window has to hand over every input it shows and later restore one, including the two optional entries. Restoring a position must also clear any results on view and forget the last press. Restoring defaults should keep working as it does now, leaving the optional entries alone.

Today `applyDefaultInputs` walks a vector built by `defaultInputs()`. Each element is either a `ListDefault`, which pairs a combo box with an index taken from a list's `defaultIndex`, or a `TextDefault`, which pairs a line edit with a string formatted on the spot. The order matters: setting a list runs its selection reaction before the next step. The table only knows default values, and it has no entries for `Text4` and `Text5`. The window therefore has no way to read the full input set or to write back an arbitrary one.

I could add a separate reader and a separate writer next to the defaults table. That would mean three lists of the same controls that must stay in step, and the ordering rule would have to be copied correctly into the writer. Instead I will keep one table, `kInputControls`, and make each entry point to a field of the position's state through a member pointer: an `int16_t` index for lists and a `std::string` for entries. Defaults then become just another state, `defaultInputState()`, written through the same table. The table is a fixed-size constexpr array, so `std::vector` goes away in favour of `std::array` and `std::span`.

The optional entries go last, after `Combo7` and `Combo6`, whose reactions probably decide whether those entries are shown. With that placement, their text is set after the reaction has run and does not get overwritten. `kDefaultedInputs` is 13, so `applyDefaultInputs` calls `putInputs` with only the first 13 entries and leaves the optional entries as they were. `showInputs` writes all 15, calls `clearResults()`, and resets `lastPress_` to `std::monostate`, so a restored position never shows results from another one. `restoreLastPress` can then bring its own run back.

For reading, `inputState()` takes `currentIndex()` from each list. That value can be -1 when nothing is selected, and in principle it could fall outside `int16_t`. I check it with `std::in_range` and store -1 for anything that does not fit rather than truncating it, which is why `<utility>` is needed. I should confirm that `int16_t` is reachable through the new state header; otherwise `<cstdint>` belongs here. Text is copied verbatim through `toStdString()`, so what the user typed is kept exactly, including text that would not pass validation.

Elsewhere, the formatting of the old text defaults (100, 50, 1.1) moves into `defaultInputState()`. I need to check that it gives the same strings `formatInteger` and `formatDouble` produced, because this file no longer needs `calc/conversions.h`. The header declares `inputState()` and `showInputs()`, and `putInputs` has to be declared as a member too. Each value that changes here emits `inputsChanged` through the new connections, so listeners will see a burst of signals during `showInputs`. That seems acceptable, but whoever listens should be checked.

Tests should cover these behaviours:
- `showInputs(s)` followed by `inputState()` returns `s`, for a state with non-default lists and both optional entries filled.
- Restoring defaults changes neither `Text4` nor `Text5`.
- The first 13 fields of `inputState()` after a reset match `defaultInputState()`.
- A list with no current selection reads back as -1.
- After `showInputs`, no result is on view and `lastPress()` holds `std::monostate`.